Screen readers cannot read the folder tree in the navigation pane. The tree is drawn as a generic tree control, and its check boxes are only state pictures, so assistive technology gets no folder names and no checked or unchecked state. A blind user cannot tell which folders exist or which are ticked. The tree should be the platform's native tree view, so every folder's name, bold mark and check state is exposed. Choosing a folder must keep working as it does now: a click on the name, releasing an arrow key, ticking with Space. A folder selected by assistive technology should also open.

Today CFolderView builds a wxTreeCtrl with a hidden root, an image list for folder pictures and a state image list for the check marks. It keeps two hash maps, m_ids and m_handles, to map engine handles to tree item ids and back. OnDeleting walks the subtree through Forget to clean those maps. A click on a check picture arrives as wxEVT_TREE_STATE_IMAGE_CLICK and toggles the folder with its subtree. A left-button release on a label posts the folder. Releasing Up or Down sends the focused folder. The check state lives only in a picture index, so a screen reader has nothing to announce for it, and the generic tree gives little beyond that.

I will switch to a wxDataViewCtrl. It maps to the native tree on the platforms we care about, and it exposes cells by type. The tree gets a small wxDataViewModel with two columns: a bool toggle for the check and an icon-text column for the folder. The model reads everything straight from CFolderTreeModel through GetCheck, GetItemImage, GetItemText, IsBold, GetParentItem, Children and TopItems. An item can then simply carry its handle cast to a pointer. ItemOf and HandleOf become static conversions, and both maps and Forget go away. A handle of 0 turns into an invalid item, which the data view treats as the root, so top items need no fake root. Every folder reports itself as a container, and the view shows an expander only when there are children. Clicking a toggle reaches SetValue, which calls ToggleCheckWithSubtree. That keeps the old subtree rule. The view still gets an ItemChanged for each folder through OnCheck. SetValue ignores the value the control passes, so the control does not flip anything by itself.

The notifications change shape. OnInserted becomes ItemAdded, and OnBold and OnCheck become ItemChanged. OnDeletedAll becomes Cleared. OnDeleting has to turn into OnDeleted(item, parent), because ItemDeleted wants the parent, and by then the model must already have dropped the item. CFolderTreeModel probably needs to emit that call after removal. I still need to check its header and callers.

Choosing is the delicate part. The data view reports its own selection changes, and I do not want a click on the check column or on the expander to open a folder. So OnLeftDown sets m_bPointerDown, and OnLeftUp posts only when OnFolderName hits the folder column past the picture. The picture width is FromDIP(16) plus a small margin. While a key is held, OnKeyDown stores it in m_nHeldKey, and the selection change just marks m_bMovedByKey. Up and Down still send at release, as before. Home, End, page keys or type-ahead send at release when they moved the caret. SelectCaret sets m_bSelecting so that a selection we make ourselves chooses nothing. Any other selection change, for instance from a screen reader, posts at once. Space is still swallowed on key-down and toggles the caret folder on key-up. CaretItem replaces GetFocusedItem and returns 0 when the current item is not a live folder.

Beyond this file, the header swaps wxTreeCtrl for wxDataViewCtrl, drops the maps and declares the new flags and the CModel class. The model is owned by the control after DecRef. The item grid is being moved to a virtual data-view list in the same spirit. Any code that used ItemId or Handle needs updating.

The navigation test should still prove that a click on a name chooses Calendar. It should also check that the tree's selection maps back to that handle through CFolderView::HandleOf. Worth adding if the harness allows: a check click toggles the whole subtree without changing the current folder, SelectCaret chooses nothing, and a Home key release sends the top folder.